While the sound clock plays, only its rendering threads get real-time scheduling. The engine thread runs commands, observers, logging and saves, and it renders halts and splices. It runs at the default nice level, so on a busy machine it waits behind ordinary threads and makes them late. It must stay off real-time scheduling, because its work is not real-time safe and it takes locks the GUI thread takes. It should still be woken ahead of ordinary threads. That raise should come through the same two routes as real-time does: the system's own call, or the real-time D-Bus service. The tests should prove both routes work.

Today MakeRealtime tries the system call first and then asks the real-time service over D-Bus with MakeThreadRealtime and an unsigned priority. Schedule gives that only to an output's loop thread. The engine thread, the one running PulseClock::State::Run, stays at SCHED_OTHER with nice 0. The test onlyRenderingIsRealtime checks that the engine is SCHED_OTHER and the render thread is SCHED_FIFO, and nothing else about the engine.

The engine needs a place between those two. Under normal scheduling with a negative nice level it cannot starve other threads, and RLIMIT_RTTIME never applies to it. It is still woken ahead of default threads. So I am adding MakeHighPriority with the same shape as MakeRealtime: the system route first, then the service's MakeThreadHighPriority. That method takes a signed 32-bit level, so I am turning the D-Bus part of ByService into a general AskService that takes the method and the type code. ByService then becomes LimitRunTime plus AskService. The other option, copying the whole D-Bus block, would leave two copies of the connection and error handling to drift apart.

On the system route, setpriority to a negative nice fails unless RLIMIT_NICE allows it, and the limit counts from 20. I raise the soft limit to 20 - nice when the hard limit permits, then call setpriority. MakeHighPriority must not call Remember, because the overrun and fork-reset handling is about real-time threads only. It also rejects tid <= 0.

In the clock, Run stores CurrentThreadId into engineTid, and Schedule raises the engine once, at kEngineNice. Schedule is reached from the opener, so I guard it with engineScheduled. The check on engineTid != 0 matters because the opener may run before Run has stored the id; in that case the next Schedule picks it up.

For tests, serviceIsAsked gets a realtime column and three new rows: grant, refuse, and no service for the raised nice level. In those rows I call MakeHighPriority with system off and nice -7. The result must be Service exactly when the stub grants. The scheduler must stay SCHED_OTHER, and getpriority must read -7 when granted and 0 otherwise. Then I terminate the stub as the other rows do. The stub itself probably needs a look so that it answers MakeThreadHighPriority with the int32 argument. In onlyRenderingIsRealtime I read the engine's nice level before Stop and check that it is below zero. I do not pin -11, because the system route might fail and the service might clamp the value. The existing checks on the scheduler policies stay.